The end-to-end test helpers build calendar times in two separate places. The rig has its own fixed PC-clock helper, and the settings-page tests have a private helper that cannot set seconds. We want one shared helper that every e2e test can call, so tests state times the same way and don't drift apart.

Right now this file has a file-local PcTime() that fills a std::tm for 2024-05-06 07:08:09 field by field, and FrameRig's constructor seeds its FixedClock from it. Separately, the settings-page tests define their own anonymous-namespace Moment(year, month, day, hour, minute), which leaves tm_sec at zero. Both use the same 1900/zero-based offsets, though PcTime hard-codes them as literals. I'll lift Moment out of the anonymous namespace in this file, give it a seconds parameter, declare it in the fixture header with second defaulting to 0, and build the rig's clock as Moment(2024, 5, 6, 7, 8, 9).

With that default, existing five-argument calls in the settings tests keep their zero-second meaning once their local copy is deleted. The header needs <ctime> for std::tm. I'll move the clock's date into a comment on the FixedClock member so readers still see what the PC reads. A test should confirm that the settings pages still show 07:08:09 for the PC clock, and that Seconds(Moment(...)) still matches for the existing settings cases.